The unit tests that check how props and characters draw themselves each carry their own fake D3DX effect and fake mesh. The flower, seabed, player and scene tests repeat the same list of do-nothing overrides: techniques, passes, textures, getters, buffer locks, attribute tables and cloning. Every copy must be kept in step by hand whenever the interfaces change, and the boilerplate hides the few methods each test actually cares about. I want these fakes to carry only the behaviour that matters to their test, with the recorded draws and every test result unchanged.

In the flower drawing test, `NotingEffect` derives straight from `ID3DXEffect` and spells out every method the interface requires. `SetTechnique`, `Begin`, `CommitChanges`, `EndPass`, `SetTexture` and `SetBool` return `D3D_OK`, and the getters return `E_FAIL`. Only four methods do real work. `BeginPass` remembers the pass, `End` clears `colored`, `SetMatrix` keeps `g_mWorld`, and `SetFloatArray` keeps `g_FreeColor` and sets `colored`. `NamedMesh` is the same kind of fake. It reports zero faces and vertices, FVF `0x112`, 32 bytes per vertex and no options, fails every lock, attribute-table and clone call, and only `DrawSubset` records anything: name, pass, colour state and world matrix into `g_Draws`.

The seabed-prop test, the player test support and the scene recording support each hold a near-copy of both fakes. So the cause is plain duplication. I intend to put one neutral base for each interface in a shared test header, `StubEffect` and `StubMesh`, and have each test fake override only what it records. I prefer this to a single configurable recording fake. The four tests record different things: a bool plus a colour, a `memcpy` into a float array, a vector copy, and in one case no colour at all. Merging them would either blur what each test checks or force options into one class. A thin base keeps each fake readable and leaves the recording in the test that owns it.

The base's defaults must match the removed overrides exactly, or draws recorded through those paths could change. The effect stub should succeed on `SetTechnique`, `Begin`, `BeginPass`, `CommitChanges`, `EndPass`, `End`, the setters and `SetFloatArray`, and fail the getters. The mesh stub should return 0 for faces, vertices and options, `0x112` for FVF and 32 for vertex size, and `E_FAIL` for the rest. `DrawSubset` also needs a default, and I will probably make it succeed so it stays harmless. All of these must stay overridable. The flower fake still overrides `End`, and the seabed fake keeps `BeginPass` while dropping its own `End` and `SetFloatArray`, which therefore must default to `D3D_OK`.

Beyond this file, the header must be self-contained, because it is included ahead of `FlowerTestSupport.h` and `WorldTestSupport.h` and has to pull in the D3DX declarations itself. I also need to check that nothing in the header's names clashes with the per-file `NamedMesh` structs or with the `inline` globals in the player support.

No new test is needed. The existing flower tests already pin the behaviour: the sequence of `DrawCall` entries, each with mesh name, pass, `colored` flag, colour and world matrix. They, and the other three suites, should pass unchanged. If any recorded pass or colour shifts, a stub default has drifted from what the old overrides returned.